The skin author's lint measures text through its own entry point in the graphics code, a second copy of the measuring work that drawing already does, and it could drift from it. The lint should get exactly the unclipped extent the program measures when it draws the text.

Today MeasureTextItem repeats what DrawTextItem does before it draws. It makes the same readiness checks, calls SelectTextFont with size & 0xFF, and runs DrawTextW with DT_CALCRECT on the work DC. It then hands back the raw box size and returns 1, or 0 when the surfaces are not ready. DrawTextItem measures again in MeasureTextBox and then clamps the box to the work surface. These are two paths the lint trusts to agree. I could factor out a shared helper, but MeasureTextItem would still be a lint-only export in the program. Instead, MeasureTextBox will report the extent to an observer's textMeasured callback before clamping, and MeasureTextItem goes away. The header comment on DrawTextItem then says where the extent goes.

The lint has to set the hook, draw, and clear the hook. When the surfaces are not ready, DrawTextItem returns early and nothing is reported, so the lint must treat that as 0. Drawing also writes glyphs into frameSurface and marks coverage, so it is probably worth checking that this does no harm while linting. A test should pin three things: the reported width and height are the unclamped DT_CALCRECT extent, nothing is reported when the surfaces are not ready, and the hook is null again afterwards.